The test sources for the simulator do not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of its own. Short single-statement loops are spread over two lines. Some calls run past the line limit, while other code in the tree is formatted the other way. Mixed style makes reviews noisy, because every real change comes with reflow around it. It also means running the formatter over these files produces a large unrelated rewrite. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today these test files open every multi-line function and test body with the brace on the following line. Examples are MsSince, Concat and each TEST in the resync and pacing file. Short loops such as the one in Concat, which appends each part to the result, put their single statement on its own indented line. Elsewhere the same pattern holds: OpenFdCount's readdir loop, the DelayedStop constructor with an empty body over two lines, and long expressions broken before the plus operator. The formatter configuration the rest of the project probably uses wants attached braces, short loops and ifs kept on one line, empty bodies collapsed to {}, and operators left at the end of a wrapped line.

I want to reach that state by running the formatter over the test sources, not by editing by hand. Hand edits would drift again the next time someone formats. Running the tool once makes the files a fixed point of it. The cost is one purely mechanical change that touches many lines, so I keep it separate from any behavioural work. That way reviewers can check it as whitespace and brace placement only.

A few outputs need a second look because the tool produces them. In the line test it turns "struct stat st{};" into "struct stat st {};". That is odd, but it is still value-initialisation and means the same. Calls that were too long, such as the Exchange assertion with its session message and the ParseSimArgs call, get wrapped onto a continuation line. The switch in StatusName keeps its case labels at the switch's indent. Comments, string contents and numeric thresholds must come through untouched. For example, the 104 ms and 100-byte expectations in the pacing test and kSlackMs stay as they are. Otherwise the change would quietly alter what the tests check.

No new test is needed, since nothing changes in behaviour. What pins this down is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. Other test files in the same directory probably need the same pass, so the whole tree ends up consistent. I still need to look at which ones remain.